Card marking is being moved onto a shared job and outcome model, so the mark command has to follow. Today it reads a marking-specific result with separate flags for success, failure reason and service-sector write. The command should keep printing the message and reason, and still fail when only the service sector could not be written.

Today CmdMark takes a card::MarkingOutcome from card::MarkCard. It prints the message through PrintMessage with the ok flag. On failure it adds failureReason to stderr when that is non-empty. It then checks serviceSectorWritten separately and prints a fixed text when that is false. The marking job now produces a base::Outcome, with a message, a code, a detail and an Ok() test, so MarkCard probably returns that and the old struct's fields go away.

The general path becomes PrintOutcome followed by an exit code from outcome.Ok(). The awkward case is a marking that succeeded but whose later service sector write failed. In that case I want the success message on stdout, flushed so it comes before the error, then the detail on stderr, and then kExitFailed. I tell it apart by the code card::kServiceSectorNotWritten, which means MarkCard has to set that code and put the reason in detail. I still need to check that PrintOutcome handles detail the way the old failureReason printing did. Tests should cover the exit code and the output streams for three cases: success, a marking failure, and the service-sector failure.